The filesystem sources are formatted unevenly. Some declarations and calls wrap at a narrow width even though they would fit on one line. Others run long on one line. Constructor initializer lists put several members on one line in some classes and one member per line in others. Trailing comments in the fake node struct do not line up. A stray blank line sits in one file, and a lambda argument is indented oddly. This noise clutters reviews and makes real edits harder to see. The fake, POSIX and Win32 filesystems and the shared interface should all follow one consistent layout, with no change in behaviour.

The fake filesystem was wrapped to a narrower width than the project now uses. The FakeEnumeration constructor's parameters run over two lines. The definitions of insert, addFile, childOf, lookup and startEnumeration each break their parameter lists after the first or second argument, even though each would fit on one line at the wider limit. The FakeFileSystem(std::vector<char> drives) constructor does the opposite: its member initializer sits on the same line as the signature. FakeEnumeration's initializer list packs entries_, mask_ and error_ onto one line. None of this matters to the compiler. It is simply inconsistent with how the rest of the code is laid out.

I want one convention applied everywhere. Parameter lists are joined whenever they fit the wider line. Initializer lists always start on their own line after the signature. Each initializer goes on its own line, aligned under the first. I prefer running the project's formatter over the whole set of filesystem sources to hand-fixing only this file. Fixing one file by hand would leave the POSIX and Win32 implementations, the headers and the abstract interface disagreeing again. The startEnumeration declaration appears in the interface, in both headers shown and in each implementation, so all of them have to move together or the overrides will read differently from the pure virtual.

The other files need the same treatment. In the POSIX filesystem, the PosixEnumeration and PosixFileSystem initializer lists split one member per line, and a stray blank line before the constructor goes away. The ternary that opens the listing collapses to one line, and the fileLength lambda is re-indented so it hangs off the call. The PosixTreeWalk construction and the drivePath test rewrap to fit. In the Win32 file, one return that runs past the limit gets broken after the &&. The FindFirstFileExW call is rewrapped, and the constructor's initializers are split. In the fake header, the trailing comments on the Node members from allocated through missedEntries are aligned into one column.

The one edge case I watch is that reformatting must not alter tokens. It must not reorder initializers, drop a comment, or change what a line continuation means. The initializer order stays the declaration order, so there are no new reorder warnings. Comment text in the Node struct stays the same apart from its leading whitespace. The lambda body and the conditional expressions keep exactly the same operands.

No new test is needed, because behaviour does not change. What I check is that everything still compiles on POSIX and Windows, that the existing suite, which exercises the fake, still passes unchanged, and that running the formatter again yields no further edits.